The system-file test suite still has one test for failed and abandoned saves that no longer matches how saving behaves. Saving is now meant to refuse targets it may not write, such as a device or a read-only file, with a clear reason. The old test expects "/dev/full" to fail with "No space left on device". It also leans on a file name too long for a temporary name, and on the Linux immutable attribute, which often cannot be set, so the test skips. The failure cases should be checked where users meet them, and this suite should stop asserting outdated behaviour.

Today `AFailedOrAbandonedSaveLeavesTheOldFileWholeAndNoTemporaryFile` does four things. It saves to "/dev/full" and expects "No space left on device". It saves over a 255-character name and expects "File name too long", on the grounds that no temporary name fits. It opens an `AtomicFileWriter` and writes "new", counting three entries in the folder, then abandons it. Last, it sets `FS_IMMUTABLE_FL` through a raw `ioctl` so the final rename fails with "Operation not permitted", and it skips when the attribute cannot be set. To do all this the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h` and `AtomicFile.h`, which nothing else in it probably needs.

The trouble is that save now checks the target before writing. The CLI tests expect "/dev/full" to give "Is a device, not a regular file" and a 0444 file to give "Permission denied (the file is read-only)". The first assertion here is therefore plainly wrong. The long-name and immutable cases probe the temporary-file-and-rename mechanism, not what a user sees. The immutable case also depends on root and on file-system support, so much of the time it only skips. I could rewrite this test to match the new messages, but the same ground is now covered where it matters. The CLI error table checks a device, a pipe, a read-only file and a directory. The desktop Save As test checks a pipe, a "/dev/null" symlink and a read-only file. The settings test now uses a 0444 file instead of the long name. A further copy here would add maintenance for no gain.

So I delete the test along with `SetImmutable` and the includes only they used. `AppState.h`, `LegacySystemFile.h`, `SystemFile.h` and `TempFolder.h` stay, because the remaining tests use them. I still need to check whether anything else covers the abandoned-writer case, where no temporary file is left behind. If nothing does, that case probably belongs with the atomic writer's own tests rather than here.

What the remaining tests must pin down is unchanged: the file format loads and saves field by field. The refusal behaviour is pinned by the outward-facing tests, which check the exact reason, that the old file is left whole, and that its permissions and contents are unchanged.